The worksheet's numbers only partly describe what a run actually did. For the window's run we keep just a final speed and a flight time. We have no flag saying whether the particle passed the end, no energy, and nothing about which gaps braked it. So the answer texts follow the setting instead of the outcome. The energy limit is rounded from the binary value of the gap factors, so 150 kV gives 1501,6 where a hand calculation gives 1501,7. The sheet also lacks the built total length, the stated limit factor and the relativistic speed and energy comparison. Finally, the other species' frequency position is labelled a preset although it is one only at 100 kV.

Today TSheetNumbers holds the single run's result as loose fields: FinalSpeed, FlightTime, FinalEnergyKeV and EnergyRatio for the kPhysicsSpeed run, and only WindowFinalSpeed and WindowFlightTime for the run at the setting's own speed. Nothing records whether the particle reached the end or left back through the entrance. The answer texts therefore have to infer that from the setting, for example from whether it sits at resonance. That breaks when an off-resonance run still passes, or when the window's coarser speed gives a different fate from the fine run. I want both runs described the same way.

So I am grouping a run's outcome into one struct, TRunOutcome, and holding two of them, Fine and Window. Each carries its Speed, a Reached flag, the texts, the energy as text and as a number, the ratio to 10 q U, and the gaps whose crossing lost energy. I could have added more parallel Window* fields instead, but every new quantity would then be duplicated and the two could drift. One struct filled by a single function from RunSingleAt keeps them symmetric. A particle that did not pass gets empty energy text and zero for FinalKeV and EnergyRatio, so the answer code can key on Reached rather than on an empty string.

The braking gaps need care. A particle that turns back crosses the gaps again on its way out, and those return crossings must not be counted. I will collect crossings only while the gap number keeps rising and stop at the first one that does not. That gives the gaps up to where the particle turned. The list is what the answer words should cite when they explain a loss.

The limit energy currently sums the absolute factors as long doubles and multiplies by the voltage. At 150 kV the sum 10,011 times 150 is 1501,65, and the binary error decides which way it rounds. The sheet states the factors to three decimals and pupils round half up, so I am computing in integer thousandths of q U and rounding tenths with +50 over 100. The stated factor goes out as LimitFactor, "10,011", so the task text and the limit cannot disagree.

I am adding a few more fields alongside these. BuiltTotalLength is the sum of the built tubes, for comparing with TotalLength from the formula. RelativisticSpeed and RelativisticKeV are the relativistic v10 for E = 10 q U and the extra kinetic energy at the formula's v10, both set against the Newtonian values the sheet uses. In TOtherSpecies, Preset becomes Position, because the window's button sets that frequency only at 100 kV; at other voltages it is just the nearest position to the needed frequency. Every reader of Preset, FinalSpeed, FlightTime, FinalEnergyKeV, EnergyRatio and the Window* strings must move to the new names, and those still need finding across the project. The task texts and point totals are being reworked alongside and probably read these fields.

Tests should pin down several things. At 150 kV, LimitEnergyKeV must be "1501,7" and LimitFactor "10,011". A run that turns back must have Reached false, empty FinalSpeed and FinalEnergyKeV, zero ratio, and BrakingGaps only up to the turning gap. A resonant run should reach the end with no braking gaps. Fine and Window should agree at resonance. BuiltTotalLength should equal the sum of the TubeLength values shown.